Exploring a CD always leaves an undo step, even when nothing in the work list changed, such as when the disc is gone by the time exploring starts. One Ctrl+Z press then does nothing visible. Each command should leave exactly one undo step when it changed the rows, and none when it did not. After recording a CD, nothing lasting in the window says what was recorded, so a status line should show a short summary that an earlier recording's text does not outlive. The messages "estan" and "Busqueda" also need their accents.

Today `cmdExplorar_Click` opens an undo macro named "Explorar" through a small RAII helper, `Macro`, which calls `beginMacro` and `endMacro` on `deshacer_`. Inside it, only the `lista_.Anade` of the CD root goes through `recuerda`. The macro is opened whatever happens afterwards: when `TipoFichero` finds no type for the root, the code warns that the CD cannot be read and returns, and a step called "Explorar" is probably left on the stack anyway. That is the press on nothing that users notice. `recuerda` looks like the place that decides whether a step is worth keeping, so the fix is to run the whole body of Explorar inside one `recuerda("Explorar", ...)` and drop `Macro` entirely. Then Explorar is one step when the rows changed and, presumably, nothing when they did not.

The body calls `cmdNueva_Click`, `cmdBusca_Click` and `cmdAnaliza_Click`, and those open their own `recuerda` calls. Nesting them inside the outer one is only correct if `recuerda` folds inner steps into the outer one instead of pushing them separately. That needs a look before I rely on it. The early returns all stay inside the lambda: the vanished disc, and the cancel after Busca, which still calls `prgLoad_->Termina()`. The outer `recuerda` therefore ends normally on every path. The two checks before the lambda stay outside it: `Drive1_Change` and the return when `Serial()` is empty. They touch no rows and should leave no step.

The recording summary needs a place to live. The constructor gets a status bar, `barraEstado_`, holding a stretched label, `lblEstado_`, so a control's own hint can show over it while the pointer is on that control. In `cmdGraba_Click` I clear the line with `ponEstado(QString())` before recording, so text from an earlier recording never stands for this one. `GrabaDesdeVentana` takes a `ResumenGrabacion*` and returns whether it succeeded; only on success do I write `TextoGrabado(descripcion, resumen)`. A failed or cancelled recording therefore leaves the line empty instead of stale. `ponEstado` and `TextoGrabado` have to exist with those meanings.

At the same time I am moving the window off the raw `Catalogo&` and `dirPrograma_` toward one session object that carries both. The constructor builds a `SesionCatalogo` from `bd` and `dirPrograma`, and `PestanaBaseDatos`, `AreaSuperior`, `PestanaMascaras` and `PestanaListados` take it instead of the raw `Catalogo&`, with `AreaSuperior` and `PestanaListados` also no longer taking `dirPrograma_`. In this file that means `sesion_->bd()` wherever `bd_` was used (Nueva, Analiza, AnalizaSeleccionadas, Compara, Graba) and `sesion_->carpeta()` for the autorun commands and the recording data. The constructor still keeps `dirPrograma_` for the About text. Adding the session include and pointing the tags include at the work-list header follow from where `PonTagsLista` is now declared, which I should confirm builds.

The message fixes are plain text: "están" in the unreadable-folders warning and "Búsqueda" in the cancelled-search note. Tests that compare these strings need updating.

Tests should pin down two things. First, a driven run per command, including Explorar with a disc present and Nueva on an empty list, should check that `deshacer_`'s count grows by one only when the rows changed. Second, a keyboard-only run from dropping a folder through Busca, Analiza and Graba should check where focus lands after each task and that the status label reads exactly "Grabado el CD «CORO_ANIL»: 1 disco, 1 canción", with no warnings raised on the way.